The Kempe-chain descent in the tabu colouring solver slows down badly on large graphs. It runs after each restart and at the end of every region search. Each time, it does work over every vertex in the graph for every pair of colours, even when the region being improved is only a small part of the graph. It should cost about as much as the region it works on, and its results should stay the same: only chains that stay inside the region and lower the cost are swapped. The chain counter also grows without limit over a long run and needs to stay valid.

Today `kempeDescent` takes no arguments and relies on `inRegion`. For every colour pair (a, b) it clears the whole `chainMark` array with `std::fill` and then scans every vertex from 0 to n, skipping those outside the region. Within a pass, a vertex counts as already visited when its mark is non-negative. Each chain gets a fresh `chainId` from an `int` that is never reset. The chain grows through conflict neighbours whose colour is a or b. A chain that reaches a vertex outside the region is dropped. Otherwise the cost change is summed over the stitch neighbours outside the chain, and the chain is swapped if that change is below -1e-9.

The cost problem is plain. A call costs at least k(k-1)/2 times n for the fill and the scan, on every pass of the `again` loop, whatever the region's size. Regions are meant to be small and local, and this runs at each restart inside the region loop as well as once at the end. So on a big graph it does far more work than the region needs. The counter is a quieter problem. `chainId` only ever grows, by one per chain, across every call in the run. On a long run over a large graph an `int` could overflow. After that, the `chainMark[u] == id` tests would break in ways that are hard to trace.

My fix has two parts. First, `kempeDescent` takes the region vector and loops over those vertices only, so the scan is proportional to the region. Second, I drop the per-pair clearing. Because ids only increase, I can record `first = chainId` at the start of each (a, b) pass. A vertex then counts as visited in this pass exactly when `chainMark[s] >= first`, and older marks are all smaller. That removes the O(n) fill completely. Both `chainId` and `chainMark` become `long`, which gives the counter plenty of room. Clearing only the region's marks would also work. The monotone threshold is simpler, though, and the within-chain test already compares against the exact id, so marks left by earlier chains do no harm.

While I'm here I'm splitting the body into `growChain`, which marks the chain and reports whether it stays inside the region, and `chainDelta`, which prices the swap of the chain just grown using `chainId - 1`. The `&&` between them keeps the old behaviour: a chain that leaves the region is never priced. One detail matters. The outside-region check must only set the flag and still mark and collect the vertex, so that the chain is fully marked just as before and later seeds in the same pass skip it.

Apart from the function itself, the two callers, the restart path inside the region loop and the final step before `inRegion` is cleared, need to pass `region`. `inRegion` must still be set while the descent runs, and it is, because both calls happen before the clearing loop. One likely side effect is that chains are now tried in the region's order, not in vertex index order, unless the region happens to be sorted. Since each accepted swap changes later deltas, the final colouring may differ, although every accepted step still lowers the cost.

Tests should check several things. After a descent the tracked cost must equal a cost recomputed from scratch. No swapped chain may touch a vertex outside the region. Running a descent twice in a row must find nothing more the second time. A small hand-built case should show a Kempe swap that single moves cannot reach being found. A long run with many calls on a large graph is also worth having as a guard. Tests should not pin an exact colouring, because the scan order may change.